The setup screens identify their setpoint and timer buttons only by a localized picture number. Nothing about a button says in plain words which button it is, so anything that needs to refer to a button by name has nothing to work with. Examples are accessibility text, logs, tests and automation. Every temperature setpoint button on the temperature-select screen and every timer button on the timer child screens should carry a fixed, human-readable English name, such as "Plenum 1 setpoint" or "Fan Delay". The name should tell the buttons apart, including the dual-plenum high and low variants.

Right now a TempButtonSpec holds just a picture number and a TempTarget, and TimerBoxView likewise starts at the picture. In temp_select_view, plenum_button(unit) builds a spec from 18 - unit plus the heater setpoint offset. The dual-plenum branch builds specs inline with pictures 19, 20, 71, 70, 21 and 22. The single-mode grain button uses picture 18 with either target_151 or target_149, depending on whether drying is 3. None of these carries a stable identifier. The picture is a localized image index, and the target is an offset, so neither tells a reader or tool what the button is.

I'll put the name first in the spec struct and give every member a default: an empty string, zero and a value-initialized target. That keeps an empty-brace initialization compiling, but not a positional one I don't touch, since its picture number would land in the name. Then I set the name at each construction site. For plenum_button, a constexpr table of six names indexed by unit - 1 keeps the function constexpr. I don't build the string at runtime because the spec holds a const char*, and static string literals avoid any lifetime question. The unit goes from 1 to 6, since the pictures run from 17 down to 12, so unit - 1 stays in range as long as kUnitAtPlace only holds 1 to 6. That is worth a check.

In dual-plenum mode the places mean high and low, not units, so I name them "Plenum high", "Plenum low", "Plenum 2 high", "Plenum 2 low", "Grain high" and "Grain low". Both single-mode grain variants become "Grain setpoint", because they are the same button with a different target. On the timer side, box() gains a name parameter, and each caller passes its own name: "Load Startup Delay", "Out of Grain Timer", "Fan Delay", "Cool Down Timer" and "Unload Cleanout Delay". TimerBoxView gets a name field ahead of picture. Any other code that aggregate-initializes TimerBoxView or calls box() positionally probably needs updating, and I still need to look for it.

Tests should pin down that each plenum place in single mode reports the name matching its unit. They should check the four dual-plenum names and the two grain names. They should confirm the grain name is the same whether drying is 3 or not, and that each timer child view's boxes carry the expected names. Pictures and targets must stay as they were.